The statistics window lists finished games but gives no way to revisit one. There is no way to see a game's scramble code, to tell retried or daily games apart from ordinary ones, or to play a game back. Players, including those who use a screen reader, want the table to show each game's code and to mark retries and daily games in the notes. From the window they want to watch a chosen game again, and to enter a code to play. A game that cannot be replayed should be refused with a plain spoken reason.

Today the statistics window has a six-column table: Game, Finished, Seconds, Moves, Shortest, Notes. It has one row of buttons, Export CSV and OK, sitting at ButtonsTop 6705 below a table that ends at TableBottom 6585. The records in m_games probably already carry a scramble code and a kind, such as retry or daily, but none of that reaches the table. Nothing lets the player act on a single game. Problems are gathered by sayProblems from the history status and m_exportProblem, joined into one label, and spoken.

I add a Code column between Shortest and Notes, so Notes stays the last, stretching section. The column-width loop runs up to Notes, so the widest array needs an entry for the code. Eight W's is a fair upper bound for an eight-character code. The code is left-aligned like Finished and Notes, and a dash stands in when a game has no code, which matches how missing values read elsewhere in the window. The kind goes into the notes as "retry" or "daily". That keeps the table one column narrower than giving kind its own column, and it fits how marks and paused are already reported there.

For actions I add a second row of buttons, Watch Again and Play a Code…, above the existing row. Rather than take room from the table, I grow the window to 9000 by 7695. The game buttons take the old top at 6705 and the export/OK row moves down to 7200, so the table and its bottom stay where they are. Watch Again needs a selected game, so fillTable enables it only when m_games is not empty. The table's activated signal also triggers watchClick, so Return or a double click on a row works without tabbing. The tab order becomes table, watch, playcode, export, OK, and both new buttons get the same bold font and tab-only focus as the others.

Not every stored game can be replayed. Its shuffle may not have been kept whole, the shuffle may not match the one its code gives, or its moves may not actually solve the block. A replay module probably has a check that classifies these cases. I map each one to a sentence of its own, store it in m_watchProblem, and feed it through sayProblems alongside the other problems. The refusal is then shown and spoken the same way as history or export problems. A later successful watch clears the sentence again. watchClick also guards the current row against being out of range. The window itself does not open the replay. It emits watchAsked with the record, and codeAsked for Play a Code, and leaves it to whatever owns the window. That keeps this class free of replay-window and game-window dependencies.

The header and its fields must expose watch and playcode publicly for tests, declare watchClick, add the two signals, and hold m_watchProblem. Whatever connects to the statistics window then needs to open the replay window and the code prompt. The speech test also has to expect seven columns and the new button after the table.

Tests should check the seven headers, and the code and dash cells with their left alignment. They should check that retry and daily show up in Notes and that the tab order runs through both new buttons. The watch signal should fire with the selected record for a valid game. For a broken game it should not fire, and the reason should appear in historyProblem. Watch Again should be disabled on an empty history.